The small key-handling rules (the key bar's colours while steering or idle, how Shift, Ctrl and Alt are packed into one shift value, and whether the keyboard layout types Latin letters) are scattered between the game window and the virtual-key header. Every toolkit's front end, including the new browser one, should find them in one shared place with unchanged behaviour.

Today the game window header declares KeyBarColours, KeyBarColoursFor and ShiftState, and the window's source defines them next to SetCarTop. KeyBarColoursFor returns 0x3cd04a fill with 0x145a1c edge when steering, and 0x808080 with 0x505050 otherwise. ShiftState ORs Shift 1, Ctrl 2 and Alt 4. LayoutLetters sits in the virtual-key header. None of these touch window state. They are pure key rules, so keeping them on the window ties them to a class they do not need. The browser frmGame reads LayoutLetters and a shift value, which pulls it toward both headers.

I'm moving all three into one key-rules header with its own source. The window header and the virtual-key header both include it, so existing callers still compile without edits. The build lists need the new source file, and every user is probably worth a recheck. Tests should pin both colour pairs exactly and all eight ShiftState combinations, so the move changes no value.